A fixed dialog with a title bar, such as a message, a question or a search form, currently appears as an ordinary independent window. It gets its own task bar entry and can fall behind the form it was opened over. It should stay above that form and keep out of the task bar, the way a message box does. Form positions also count from the top-left of the whole primary screen, so a form placed at the top can end up under a desktop panel. Positions should count from the usable area instead.

Right now `applyWindowFlags` always starts from `Qt::Window`, whatever the border style. `applyGeometry` moves the window to the twip position converted straight to pixels, so the origin is the screen corner. `Show` applies modality and then shows, raises and activates, with no tie to any other window. On a desktop with a panel along the top or left, top-left forms sit under it. Every dialog is its own top-level window, so the window manager lists it in the task bar and lets it sink behind its opener.

I'll treat a form as dialog-like when `m_borderStyle == vbFixedDialog` and `hasTitleBar()` is true. Such forms get `Qt::Dialog`, and before showing I'll give the window handle a transient parent. A transient parent is what window managers actually honour for "keep above, skip task bar". The flag alone isn't enough. For the owner I'll take the active form from `FormActivation`, unless it is this form or isn't visible. Failing that, I'll use any other visible loaded form, and if there is none, no parent at all. The native window may not exist yet, so I'll call `winId()` first so that `windowHandle()` is valid. For geometry I'll offset the move by `Screen::AvailableArea().topLeft()`. `Screen::Width` and `Height` will switch to the available geometry too, so centring and sizing code that uses them agrees with the new origin.

Tests should check three things. A form at Left/Top 0 lands at the available area's corner. A fixed dialog shown over a visible form gets that form's handle as its transient parent. A sizable form keeps plain `Qt::Window` flags.